The reference table editing form sets its own tooltip on the first result grid's group panel, with a hint in Norwegian about dragging column headers there to group. It should stop doing this. Any hint should come from the shared grid component, so every grid behaves the same and the wording is kept in one place.

Right now TfrmReferanseTabellRedigering::CreateGrids builds grid1 as a TNaxResultGrid, turns on multi-select, and then calls GroupPanel()->setToolTip with a file-local constant, kGroupPanelHint. That constant exists only for this one call. The form also includes NaxGroupPanel.h, probably just so that call compiles. This ties the form to the inner structure of the grid, and it repeats a string that probably belongs in the grid or group panel itself. I still need to check whether the shared component already sets a hint or will need one, so users don't lose the tooltip.

The fix is to drop the tooltip call, the constant and the include. Hiding the call behind a helper would keep the per-form duplicate, so I won't do that. The rest of grid1's setup stays as it is: its object name, multi-select and row-drag start. Other forms may set the same tooltip by hand, so they need a look. A test should check that grid1's group panel still shows the expected hint, now coming from the shared grid.